On Windows, the file-system helpers break on ordinary paths. They add the long-path prefix to whatever they are given. A relative name, a path with forward slashes or "." and ".." segments, or a network share path then reaches the system unresolved and is not found. Creating folders under a drive root fails because the root refuses creation. The file-identity and folder checks also go through library calls that handle long names poorly. Every path a user can type should work on Windows, with long paths still supported and POSIX behaviour left unchanged.

Today each Windows entry point builds its native string the same way: `toPath(longPath(path)).wstring()`. `fileSize` and `fileIdentity` do this, and `createFolders` does it via `longPath(folderPart(path))`. `createFolders` then starts scanning separators at index 4 when `hasLongPathPrefix` is set, or at 0 otherwise. Once a path carries the "\\?\" prefix, the system takes it literally. It no longer resolves it against the current folder, no longer turns "/" into "\", and no longer folds "." or "..". So "sub/x.bin" or ".\sub\..\y.bin" become names that do not exist. A "\\server\share" path gains the prefix in a form the system does not read as a network path. The missing step is to make the path absolute and clean before the prefix goes on, and that is the root cause.

I want one Windows conversion that every call uses, and I'll expose it so tests can pin it down. First, leave the path alone if it is empty, already starts with "\\?\", or is a device path starting with "\\.\". Otherwise resolve it with `GetFullPathNameW`, which handles the current folder, separators and dot segments. Then rewrite a leading "\\" to "UNC\", and only after that apply `longPath`. The absolute-path step is also worth a POSIX version: keep a path that starts with the separator, otherwise prepend `currentFolder()`. On POSIX the system-path conversion returns its input untouched, so nothing changes there. Since `WideString` holds char16_t, I'll add a small cast helper to pass it to the wide API directly. Going through `toPath` and `std::wstring` each time adds nothing.

`createFolders` needs more than a new start index. The first level it may try to create now depends on the prefixed form: after "\\?\C:\" for a drive, or after "\\?\UNC\server\share\" for a share. A fixed offset of 4 would try to create "C:" or the server name. I'll compute the start with a path-text helper that finds where creatable levels begin. Where that helper lives and how it treats each prefix still needs a look. Even with that, a drive root such as "C:\" answers `CreateDirectoryW` with access denied rather than "already exists". So `makeFolder` should also count success when the name is already a folder. That check uses the prefixed path too. `makeFolder` now receives already-converted text, so it passes it straight through.

The remaining Windows calls get the same treatment. `fileIdentity` opens through the converted path. `isFolder` switches from `std::filesystem::is_directory` to `GetFileAttributesW` on the converted path and tests the directory bit. `fileSize` returns 0 when the attributes say directory, instead of reporting whatever size fields a folder carries. `isSameFile` on Windows stops using `std::filesystem::equivalent`. The C library's notion of identity there is weak and chokes on long names, so it compares two `fileIdentity` results instead. The POSIX branches of `isSameFile` and `isFolder` keep their current code.

Edge cases I'm holding to: an empty path stays empty, with no call to `GetFullPathNameW`. If either `GetFullPathNameW` call fails, or the second call's size is not smaller than the buffer, I fall back to the path as given rather than inventing one. "\top\z" must resolve onto the current drive. A trailing separator must survive so `folderPart` semantics hold.

Tests need the most care around this conversion. On Windows, the conversion should map relative, forward-slash and dot-segment names onto the current folder. It should map "\top\z" onto the current drive, keep "C:\a\b\" with its trailing separator, turn a share into the UNC form, and pass prefixed and device paths and the empty string through unchanged. On POSIX it should return the input. With the current folder switched to a temporary folder, `fileSize` on a relative name and on "./five" should both succeed, and `isSameFile` should match relative against absolute. The folder-creation test must build its paths with the native separator, and the test helpers themselves need Windows-friendly temporary folders and includes.